The interface test helpers treat every request for a Layer-2 interface as a new one. That no longer works now that the simulated platform refuses a second Layer-2 interface with an id already in use, and refuses ids that belong to the framework's own interfaces. Tests that ask for the same Layer-2 id twice need to get the same interface back, not a failure.

The shared tree-snapshot comparison should also be used here, in place of a private map type, so that snapshots compare the same way as in other tests.

Right now `l2(intf_id)` in `IntfTest` calls `zel_sim_l2_interface_new` on every call. The simulator now returns nullptr when the id is already in its Layer-2 list, or when it sits in the system interface namespace. Tests that build several interfaces on one Layer-2 id, or that recreate an interface on the same Layer-2 after a delete, would then pass a null `l2_intf`. They would fail with the Layer-2 handle error and not test what they mean to. The platform has exactly one Layer-2 interface per id, so the fixture should model that. I'll keep a per-fixture map from id to header and create the interface on first use.

I'll hold a reference into the map slot so that a single lookup covers both the check and the store. A null entry is retried on the next call. That case only comes up if the sim refuses the id, for example a namespace clash, or its call throws and is caught, and then the caller sees nullptr the same way it did before. The map lives as long as the fixture, which matches the sim's lifetime.

`Snapshot` becomes an alias for `zel::test::TreeSnapshot` from the new header. That keeps the `snapshot()` declaration and its callers unchanged, assuming the type stays map-like. The comment describing the map contents probably still needs a look. Other fixtures that hard-code ids, like the ipoe one moved to 0x31, may need the same care. Tests should check that `l2(x)` called twice returns the same pointer, and that an interface can be recreated on a reused Layer-2.